Every call to applyChanges passes a bare true or false, as in applyChanges(list, false) or applyChanges(list, true). Nothing at the call site tells a reader that this flag picks between invalidating only the own board area, and only when something was drawn, or always invalidating the whole window because a newly shown piece also changes the preview. Mixing the two up gives a missing or needless repaint. The choice should read plainly at each call, in the tests and benchmarks as well as in the game code, and the documented usage example should match.

Today applyChanges takes a bool wholeWindow. It sends the entries as one CellChanges message, draws each entry into the own board image, and then does one of two things. When the flag is false, it invalidates the own board area, and only if an entry was drawn. When the flag is true, it invalidates the whole window every time, because a newly shown piece also changes the preview. The empty-list test shows the difference: with false nothing is invalidated, and with true the whole window is. A bare boolean hides which of these two the caller meant, and a flipped flag compiles without any warning.

I am replacing the bool with a scoped enum that has two values, one for the own board and one for the whole window. Each value carries a comment that states its invalidation rule. An enum class does not convert from bool, so the compiler catches any stale call with true or false. I considered splitting the function into two named functions, but that would duplicate the send and draw logic, which is the same in both cases. The header comment for applyChanges should then just say that it invalidates what repaint says.

Every call site has to be updated. That covers the fall tick, the bot key presses, the fun-block drop and garbage row in landing, and the spawn after a lock, which is the one that uses the whole window. It also covers the benchmarks, the piece test, and the usage comments in the two headers. Any call site I have not checked needs a look too, and the enum-class type makes sure the build flags it. The behaviour of applyChanges itself must not change.

The existing ApplyChanges tests already pin down the two behaviours, and I only need to switch them to the new values. The empty list with OwnBoard leaves no update rect. The empty list with WholeWindow invalidates the whole window. A bar move with OwnBoard sends its eight bytes and invalidates the board area. The overlong list is still drawn but not sent, and prints the warning.